When Help is chosen and the help page cannot be shown, nothing happens. This occurs if the page is not installed where the program looks for it, or if no web browser starts. Users get no clue what went wrong or where the page lives. Help should tell them when the page is missing and where it was expected, and, when no browser opens it, give the page's path so they can open it themselves. Separately, the port field should widen with the window, as the modem list and command field already do.

Right now OnHelp takes the address from HelpPageUrl and only calls HelpOpener when the address is valid and an opener is set. Whatever the opener returns is dropped, because the comment says failures are meant to be ignored. That means an invalid address (the page was not found) and an opener that reports false both end silently. I'll keep the return of the address at the end, since callers and tests depend on it, and split the two failure cases. For an invalid address, ShowMessage names kHelpPage and says it was looked for next to the program or in ../share/orvane-port-linewright. For an opener that returns false, it says no browser could open the page and gives url.toLocalFile(). An unset opener still does nothing. I'm using the existing ui::ShowMessage rather than a tooltip or the status bar because the user is actively waiting for help, and the view now reports open failures the same way. The header comment for OnHelp needs to say the same.

While I'm in the anchor table, IDC_PORT gets kWiden next to IDC_MODEM, and the layout test should check that it grows by the window growth. The shell test should confirm that a successful open produces no message, then install an opener that returns false and check for exactly the path message.